The device-info test mixes two unrelated concerns. It checks that the device model name, system version and CPU description are non-empty, and it also checks the location-status strings. The machine-text checks duplicate coverage kept elsewhere. The test should cover only location status, so each failure points at one thing.

Right now `DeviceInfoTest.ModelNamesCpuAndLocationTexts` asserts that `deviceModelName()`, `systemVersion()` and `cpuArchitectureDescription()` return non-empty strings. It then checks that `statusString(4)` is "authorizedWhenInUse" and `statusString(7)` is "unknown". The first half depends on the machine running the tests. The second half is pure mapping. Probably the machine-text checks belong with the platform-facts tests. I still need to confirm that `PlatformFactsTest` really asserts non-emptiness for all three texts before I drop them here. Otherwise coverage quietly disappears.

I'll keep both `statusString` expectations exactly as they are. I'll rename the test to `LocationStatusTexts` and leave a short comment pointing readers to `PlatformFactsTest` for the machine's texts. Another option is to split the test into two within this file, but that would keep the duplication. This sits alongside similar tidying in the zlib and signing-flow tests, where redundant assertions are folded together. Nothing else in this file needs to change.